Today the 3-D sections of a wing panel are turned only by their pre-rotations. The twists (Ve, Vs) are only reported as final twists to apply afterwards, so the new root and tip profiles never carry the twist. Users who want profiles ready to cut with the twist already inside need a way to choose that. A check box "Vrillage intégré aux profils" should turn each section by its pre-rotation plus its twist. The chord, the length and the final twists should then follow those turned sections. The reported final twists should be only what is left to turn, with a residual too small to show given as 0.

At present build_root_section and build_tip_section rotate each profile by in.Ae and in.As only. The header comment says the pre-rotations are applied and the twists are not. Calc_Vrillage_Final works from the trailing-edge line and hands back HeF, HsF, VeF and VsF, and the twist stays a number for the user to apply by hand. I want an opt-in flag on WingInputs, read from a new check box field. I also want two helpers that give the angle each section is turned by, so the builders and the chord and length arithmetic elsewhere share one definition rather than repeating the conditional. When the flag is off, both helpers return the pre-rotation, so every current result should stay the same.

With the twist inside the profiles, the final twist is no longer VeF as it stands. It becomes the panel's twist less the twist the new profile already holds. I measure that held twist from the chord line of the new profile. The leading edge is at (0, href). The chord end is where the panel's trailing edge crosses that profile's plane, at X' = te_x, placed te_gap below the upper surface. So FinalTwists also has to give the X' of those crossings. It also gives where the root crossing falls along the trailing edge, so the caller can interpolate the gap between root and tip. The crossing can lie beyond the first segment, which sits on the upper trailing-edge facet, so that segment is extended rather than refused.

The edge cases are a profile whose leading edge is point 0, meaning it has no upper surface, and te_x equal to 0. In both, chord_line_twist refuses with a French degenerate message instead of dividing by zero. A closed trailing edge gives a gap of 0. Tests should check three things: with the flag off, the outputs are the same as before; with it on, the residual twists are about 0 for a plain untwisted layout; and a te_x beyond the first segment gives the extrapolated height.